Each time the daemon's configuration is read without an "apiKey", the gui record generates a new key and registers it as a secret that is never forgotten. The secrets grow without bound and every log line pays for all of them. A record's password and key should stay hidden only as long as the record lives.

Today the Gui constructor calls RegisterSecret on the password and on the apiKey, which is either read or made fresh by GenerateAPIKey. Nothing ever undoes that registration. A section with no "apiKey" produces a new key on every reading, so repeated ParseGetRequest calls pile up registered secrets that Redact must check on every log line. The fix is to tie the registration to the record's lifetime. I give Gui two private HeldSecret members, mPasswordSecret and mApiKeySecret, and assign them in the constructor in place of the bare calls. The header then needs core/secrets.h, and the source file can drop that include. I update the class comment to say the secrets last as long as the record.

The holder has to count references. A text registered elsewhere, such as a sign-in key equal to the configured one, must stay hidden until its last registration goes. Copies and assignments of Gui must keep the counts balanced. A secrets test should show that copying and assigning a holder keep the text redacted. Once the last holder is gone, a single ForgetSecret should unhide it, and a second ForgetSecret should change nothing. A config test should run about ten thousand readings without "apiKey" and check that RegisteredSecretCount stays flat. It should also check that the current key is still redacted and that the first key no longer is.